Calls between the program and its library host go through pipes, and a reply that arrives while the caller is asleep costs a costly wake-up. The caller should catch replies to longer calls while awake, without depending on precise sleep, and both sides need a cheap way to wait on shared memory.

Today the channel header promises that `ExpectAnswerIn` lets a channel that can sleep precisely sleep until shortly before the answer is due, then wake early. The implementation's constants show it: a fixed spin of 250 microseconds on each side plus a `kWakeEarly` margin of 150 microseconds. On Windows the watching is `PeekNamedPipe` polled with `yield`. Sleep precision is the weak point. The idea also only fits pipes, not the shared streams that the host file now moves to, where the pipe is just a doorbell. I am rewording the contract: a channel that watches before it sleeps watches for about the expected time, so the answer still finds the reader awake. The default of doing nothing stays.

Watching memory written by the other process needs a spin-wait hint, so I am declaring `CpuRelax()` next to the other platform helpers. It probably maps to a pause or yield instruction for each architecture. Its definition and callers in the shared ring still need checking. A test should pin down two things: an answer within the watch window is taken without sleeping, and a longer call still wakes through the doorbell.